Editing a record on a wide table, and loops that read and write the same few fields row after row, are slower than they should be. Posting an edit should store and report only the columns that actually changed. Repeated field-name lookups should not redo the same name work every time.

Today the only way to post an edit is `storeRow`, which takes a complete row image. The view therefore copies the whole row into its buffer on `edit()` and hands the whole row back, and dependents cannot tell which columns really moved. I'll add a `storeValues` entry point that takes only (column, value) pairs. It skips columns out of range, writes a cell only when validity or value differs, and touches just those columns. It still runs the store hook, so callers see the same side effect as `storeRow`. The view then keeps a small list of edits instead of a row buffer.

`fieldIndex` folds and hashes the name on every call. A hash of folded names would still pay for the folding, so I'll keep a tiny round-robin cache of the last eight raw names and their results, derived and missing ones included. It must be emptied on reload. I also need to check that changing derived columns invalidates it. Tests should pin single-column version bumps, no bump for equal values, null versus invalid, the hook firing, and correct lookups after a reload.